When the monthly time clock file is imported, an hours-of-lateness value that does not come to a whole number of minutes is still accepted. "1.01" hours is 60.6 minutes, and it gets stored as 61 minutes of lateness without any warning. Such values should be refused with an error on that line, as other bad fields already are, so payroll never carries lateness the file did not state.

In ImpReloj, column 8 goes through decimal() into hrsAtraso. The only bound is that the value must lie between 0 and 300. The salary row keeps lateness as whole minutes (MinAtrasos), so a value like 1.01 hours turns into 60.6 minutes, which probably gets rounded to 61 further down. The file's figure is silently changed. Values such as 1.5 (90 minutes) are fine and must keep working. I'll check right after the decimal parse, and only if error is still empty, so the bound message wins when both apply. The test is whether hrsAtraso*60 lies within 1e-6 of std::nearbyint of itself. The tolerance absorbs binary noise, since 1.5*60 is exact but other two-decimal inputs may not be. The message quotes the raw text from f.Texto(8) and tells the user to give lateness in minutes. It needs <cmath>.

The existing time clock test gets a sixth employee whose line has "1.01" in column 8. The expected error is "línea 6: Las horas de atraso ('1.01') no suman minutos enteros; escriba los atrasos en minutos." The test also checks that MinAtrasos stays untouched, so the count of rows with nonzero fields remains 1.